This file no longer matches the project's formatting rules. Several lines run past the column width now in use, and a few `if`/`else` pairs put the condition and its statement on one line, which the style no longer allows. As a result, the formatter rewrites the file on every run and a formatting check would flag it. Please bring the file in line with the current formatting so it stays stable under the formatter. Behaviour must not change at all: share-name and user-name checks, plan building, and the generated passwd and group text must stay exactly the same.

The file holds the sim-side Samba helpers. `SafeShareName` rejects empty, overlong, space-edged, control-character and reserved names, plus names containing characters from a fixed list. `SafeUserName` allows only letters, digits, dot, underscore and hyphen, and rejects a leading hyphen and "nobody". `PlanSamba` sorts shares and accounts into accepted and skipped lists. `SambaPasswdText` and `SambaGroupText` build the passwd and group text. The logic is fine. What is off is the layout. Some expressions were wrapped for a wider column limit, so lines like the long character-list test and the first passwd line now exceed the width. In `PlanSamba` the `if (...) push_back; else push_back;` pairs sit on single lines.

The cause is probably a tighter formatter configuration that has been applied project-wide. The sim's main, with its `--config`/`--samba` loop, and the smbd host code show the same kind of rewrapping. My plan is to run the formatter over this file rather than rewrap by hand. That way the result is whatever the tool considers stable, and the next run leaves it alone. Hand-placing breaks risks ending up with a layout the tool immediately undoes.

There are a few things I need to watch, even though this is purely mechanical. The forbidden-character literal has escaped backslash and double quote, and it must come through byte-for-byte identical. Moving the line break before `std::string_view(...)` must not change how the `||` chain groups. The same applies to the long negated condition in `SafeUserName`, where only the break position moves, from between `'_'` and `'-'` to between `'.'` and `'_'`. In `PlanSamba` the `if`/`else` bodies go onto their own lines without braces. I have to confirm each `else` still binds to the intended `if`, especially in the accounts loop, where the `if` body already sits on its own line. In `SambaGroupText` the break moves between concatenation operands, so the produced string is unchanged: the local group line, then nogroup, then kl440 with `kAccountGroupId`.

Nothing else in this file needs to change. No names, signatures or constants move. Other sources touched by the same formatter pass should go in alongside this one, so the tree is consistent in one step.

For tests, the existing checks on these helpers should pass untouched. Those are the accept/reject cases for share and user names, including the reserved names "global", "homes", "printers" and "nobody". They also include the skipped-entry strings "share …" and "account …", and the exact passwd and group text. If there is a formatting check in CI, it should report this file as clean afterwards, and a second formatter run should produce no change.